When the clear button empties a chapter's text, nothing keeps the old text. A mistaken click is lost for good once the next chapter opens and the emptied text is saved over the file. The cleared text should be kept as a recoverable version of that chapter first.

Today, clicking the clear button (kId按钮清空) only empties the editor. The file on disk keeps the old text until the next chapter is opened, and then the empty text is written over it. After that, there is no copy of what was cleared. The test EmptiedTextIsSavedWhenTheNextChapterOpens already pins down that ordering: the file stays untouched right after the click and becomes empty after DoubleClick. I keep that behaviour. The fix is to record the current text as a chapter version at the moment of the click, before the editor is emptied, so the copy exists even if the app closes before the next save.

I am extending the existing test rather than writing a new one. Right after the click, and before the chapter switch, it calls ListVersions for the chapter. It asserts that there is exactly one version and that ReadVersion returns the original two-line text. The test includes version_store.h for this. Whether the click handler should skip making a version when the editor is already empty still needs a decision.